The LFO wave selector is a vertical switch, and it does not behave like the panel's horizontal switches (delay, LFO mode, filter, reverb). All of the panel's switches should respond to the mouse the same way, whichever way they are laid out. Users should not meet one switch that acts differently from the rest.

At present DrellSwitch is the only switch class in this header. It wraps SwitchBehaviour around VSTGUI::CHorizontalSwitch and declares its own constructor, with size, listener, tag, subPixmaps, heightOfOneImage, positions, background and an optional offset. That constructor probably just forwards its arguments. The LFO wave control is vertical, so it cannot use this class and misses the shared behaviour. SwitchBehaviour is already a template over its base, so I add DrellSwitchVert over CVerticalSwitch. I am not copying the behaviour into a second class.

Both classes should inherit SwitchBehaviour's constructors. That gets rid of the hand-written signature, so the out-of-line DrellSwitch constructor definition has to go. SwitchBehaviour must expose a forwarding constructor, which still needs a check. The editor code that builds the LFO wave control then has to construct DrellSwitchVert instead of a plain vertical switch. A test should pin down that the vertical switch handles press, drag and release the same way the horizontal one does. The only difference should be the axis along which it maps position to value.